Overwriting a record in place in the archive is not crash-safe. If the program is killed or the power fails partway through the write, the record can be left half old and half new, and nothing repairs it. The archive must recover on its next open so that every record is whole, either old or new. The journal kept for this recovery has to survive power cuts too.

Today, FileReplacement::commit renames the temporary file and then opens the target's folder with O_DIRECTORY and fsyncs it. It ignores EINVAL, which is what file systems that cannot sync a folder return. That folder sync is buried inside commit. The archive now needs the same step when it creates and removes its journal beside the archive file. Without a folder sync, a crash could lose the journal's creation before the record is touched, or bring back a journal that was already removed. So I'm pulling the logic out into a free function, syncFolder(folder), declared in the header. It returns errno, or 0 when the sync succeeds, when the folder cannot be opened, or on EINVAL. Callers decide how to report a failure. commit just passes a non-zero result to fail("sync folder", ...). I prefer this to copying the open/fsync/close sequence into the archive code, because then there is one place that handles the EINVAL case.

commit's behaviour otherwise stays the same: an open that fails is still silently skipped. The archive code should call syncFolder after it writes the journal and after it removes it. The crash tests should check that a journal is left behind after a failed record write, and that the next open, whether a reader or a writer, mends the record and removes the journal.